Lazily loaded BMPs are not as cheap as they should be. Opening one reads its header through the file mapping, so each image pays for at least one file page even if it is never drawn. Each pending image also keeps a full copy of its parsed header, palette included, until it is decoded. Separately, large decoded pixel buffers are slow to fill, because a buffer of a megabyte or more is faulted in one 4 KB page at a time. Loading and drawing should behave exactly as now. An undrawn image should cost no page of its file, and large pixel buffers should be much cheaper to fault in.

Right now OpenBmp maps the whole file and then calls ReadBmpInfo on the mapping. That parse touches the first page of every file it opens, and lazy decoding is meant to make undrawn images free. The parsed BmpInfo, with its 256-entry palette, is then kept in PlatPendingPixels until Decode runs. Both costs come from treating the mapping as the place to read the header. I'll read the header with pread into a small stack buffer of 2048 bytes. I'll map only once the header checks out, and keep just w and h in the pending struct, labelled as read at load.

ReadBmpInfo currently checks the pixel data against b.size(), which assumes b is the whole file. If b becomes just the first bytes, that bound is wrong, so ReadBmpInfo needs the file size as a separate argument. The caller's bytes must reach at least to the pixel data offset, or cover the whole file. The offset at byte 10 can lie past 2048 bytes when there is a big palette or an odd header. When that offset is beyond what I read and the file is longer, I read again into a vector, sized to the smaller of the file size and the offset. A short or failed pread just gives a short view, which ReadBmpInfo rejects with its existing size check. If mmap fails, the old path of reading the whole file into bytes stays. In that case I parse again over the full buffer with its own length, which also guards against the file changing between the two reads.

Decode has two cases to handle. When the file was replaced in place, it already reopens. Otherwise it used the stored info, which no longer exists, so it re-parses from the view. Paying for the first page at draw time is fine. Both paths then check that the width and height match what was read at load; on a mismatch or a failed parse, decoding stops early. LoadBmp and the handle loaders take the BmpInfo from OpenBmp through an out-parameter rather than from the source object.

For the huge pages I want one allocator in the shared header. It will back a PlatPixels vector type, so px and keyPx get it without each call site doing anything. Below 1 MB it defers to operator new, because rounding small buffers up to 2 MB would waste memory. At 1 MB and above it rounds up to whole 2 MB pages and asks for an aligned run. To get the alignment I map one huge page extra, round the start up, and unmap the slack before and after. The tail trim always removes something, since the aligned start is always less than a huge page past the mapping start. Then I call madvise with MADV_HUGEPAGE; it is only advice, so a kernel without huge pages still works. A failed mmap throws bad_alloc, which needs the new header. Free must unmap exactly the rounded size. That is safe because the allocator is stateless and vector passes back the same element count it allocated. plat_TouchImage clears keyPx by swapping, and it now has to swap with a PlatPixels of the same type.

The test should cover sizes just below, at, and just above the 1 MB threshold. It should also cover sizes at and around the 2 MB page boundary, plus an odd multi-page size. Every buffer is filled with a distinct pattern. One buffer is grown so it moves to a larger allocation and the old one is freed, and another is erased from the middle. After that, every surviving buffer must still hold its own pattern. A mistake in the trim arithmetic or in the size passed to munmap would show up as corrupted neighbours or a crash. The existing lazy-decoding tests should keep covering the header changes, including files whose pixel data starts far into the file.